Saving the item database is slower than it should be. Building the file's text for a few hundred kilobytes spends about as much time growing and checking the output string, field by field, as it does on everything else in the save. I want the formatting step to write the text into storage sized up front, with no per-field capacity checks and no temporary strings for the two numbers. The bytes written must not change: same separator lines, quoted fields with double quotes stored as single quotes, bare signed numbers, CRLF line ends, and an empty result for an empty table.

Today formatdb reserves space using formattedSize, which adds a flat 128 bytes per record to the lengths of the fifteen text fields. It then calls appendRecord for each item. That builds the record with += on the std::string, using appendQuoted and appendLine for the fields and str(r.dif) and str(r.artist) for the numbers. The reserve saves reallocation, but every += still checks size against capacity and updates the string's length. str probably builds a temporary string for each number. For many small fields this bookkeeping is the main cost.

My plan is to size the output once, create the string at that size, and write through a raw char pointer. A small writer class holds the pointer and offers put for a char or a string_view, putQuoted, putNumber, putLine and putRecord. At the end, formatdb shrinks the string to where the pointer stopped. std::to_chars writes the numbers straight into the buffer, so the temporary from str goes away. I make separator a constexpr string_view so its size is known at compile time. I considered keeping the reserve and only dropping str, but the capacity checks on each += would remain, and those are the cost I'm after.

With nothing checking bounds, the size estimate has to be a true upper bound, not a guess like 128. So I count the framing exactly. There is the separator, fifteen pairs of quotes and ten commas: three on the line holding name, dif, artist and image, then two, two, one and two on the later multi-field lines. There are eight CRLFs: the separator line plus seven field lines. Each number gets maxNumberSize, which is 6 because "-32768" is the longest int16_t. Then I add the field lengths. Replacing a double quote with a single quote keeps the length, so the text lengths hold. largestFormattedSize works per record, and formatdb adds these up before it allocates.

In putQuoted I copy the field and then, only if the field has a '"', run std::replace over the bytes just written. I search the source string_view, not the output, since the freshly written bytes may not be ready to read back at full speed. The std::string(size, '\0') constructor zero-fills the buffer first. That costs one linear pass, which is cheap next to the per-append overhead, and I see no cleaner standard way to get an uninitialised string buffer here.

Edge cases need care. An empty table gives size zero, an empty string, a writer on its data pointer that writes nothing, and a resize to zero, so the result is still "". The tight case is a record with every text empty and both numbers at -32768. The bound has no slack there, so any miscount in the framing writes past the buffer. Negative numbers must still come out bare with their sign. to_chars does that, and the existing test for "-3,12" should still pass.

The new test should pin down that tight case. It fills several records with empty texts and -32768 in dif and artist, then compares the whole formatdb output with the expected record text repeated. Using several records matters: an undercount in one record's bound would corrupt or shorten the records after it, and an exact comparison catches that. The existing quoting and empty-table tests should keep passing unchanged.